Across the project the code formatting has drifted from the style the formatter now enforces. Braced initializer lists have no inner spaces, trailing comments sit two or three spaces after the code, and many wrapped calls and declarations break at a narrower width than needed. The code should be brought in line with the formatter so its output becomes a no-op and future diffs show only real changes.

In this file the gap is only cosmetic. POWER_WARES is written with no spaces inside its braces. The namespace-closing comment has two spaces before it. In makeDrop, the shields return is a ternary split over three lines with the question mark and colon hanging under hull. The formatter's current settings want spaces inside braced lists, a single space before trailing comments, and a wider column limit. Under that limit the condition and the PowerUp_Shields construction fit on one line, and the null branch aligns under the question mark. I am not touching behaviour. Chance, amounts, DROP_SPEED and the null result when copyOf finds no "SHIELDS" prototype all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file. Other files need the same treatment: the built-in ware table, the gun factory calls, and the tests' initializer tables and comments. Header declarations like the ShipObject and EnemyGeneric constructors, which now fit on one line, change too. No new test is needed. The existing suite passing unchanged is what confirms nothing moved semantically, and a formatter check should then report clean.